When kvcampaign runs under an MPI launcher, its output should be written the way it is written to a file. Today the program decides from isatty on its own stdout, and a launcher like Open MPI hands it a terminal of its own. So it emits cursor moves and locale-converted text even though the launcher forwards the output elsewhere. This garbles what the user sees.

The POSIX platform's constructor sets terminal_ from isatty(STDOUT_FILENO). typedLines_ and the setlocale(LC_CTYPE, "") call both hang off terminal_. The Win32 platform sets outConsole_ from IsConsole(out_) in the same way. Under Open MPI the child's stdout is a pseudo-terminal, so the check says "terminal" even though the real destination is whatever the launcher writes to. The process has no way to see that. The decision therefore has to come from outside: main knows when job::Join succeeds. I'll add a WriteConsoleAsFile() call that sets a file-level consoleAsFile flag, and the constructor folds that flag into the check.

NativePlatform builds its platform as a function-local static, so the flag only counts if it is set before the first use. main calls it right after Join, ahead of anything else. A test with the flag set should check that the native platform reports no terminal and no typed lines, and therefore skips the locale change. Win32 needs the matching change to its outConsole_ check.